When an older diary is upgraded to the layout where every food row carries its nutrients, the rows already in it get no values. The upgrade should fill them: official foods from the nutrient database by their number, and local or own foods from the user's catalog by their name. Otherwise the whole history loses its nutrient totals.

Today the header offers one diary schema, a shared constant reference from diarySchema(). That schema has no idea where nutrient data lives. Version 3 adds the nutrient columns, but its step can only leave the existing rows empty. Filling them needs outside files: nutrition.db for the official foods, and the user's exercise.db with its password for the local foods. A fixed static schema cannot capture those, so I add an overload that takes a small struct of sources and returns a Schema by value. I keep the parameterless one, which suits a new, empty diary where there is nothing to fill. An empty file name in the struct means rows of that kind simply stay without values. DiaryService holds its own Schema built from the sources and passes a pointer to it when it opens the database.

On the store side, the nutrient file is read through a separate connection, because a file cannot be attached inside the upgrade's transaction. The per-100 g values go into temporary tables. In the catalog, a name that maps to two different sets of values belongs to no food, so its rows stay empty. Tests should pin down three things. A version 2 diary is announced once, ends at version 3, and its apple row gets protein from nut_data. A current diary is neither announced nor changed. A newer diary is left as it is.